The catalogue and the disc report read WMA/ASF tags from whichever session is globally current. To walk every session, they temporarily overwrite the shared current-session setting. Reading a file's ASF header should target a given disc and session directly. Analyzing other sessions should not disturb the desktop's selected session.

Today Wmf_AnalyzeEntry takes only a FileEntry. It builds a DiscEntrySource from that entry, and that source calls Iso_SelectSession, uses g_DiscModel->currentSessionEntry, and reads sectors through g_CurrentDevice. Cat_EachLoadedEntry therefore saves g_CurrentSession, sets it to each tree's index, and restores it afterwards. That is fragile and ties analysis to global state. The source is being reworked to take an explicit disc, session and device, so I want a Wmf_AnalyzeEntry overload that accepts that location. Callers then say where the entry lives. The FileEntry overload stays for the desktop path and forwards with DiscEntry_Current, so existing callers keep working.

The error contract changes. When the session cannot be read, the code is now ISO_ERR_NO_MODEL instead of whatever Iso_SelectSession returned. The header comment has to say so. The catalogue and report callers switch to DiscEntry_In, and the report passes ordinal - 1 as the session index. A test should check that analyzing a WMA in a non-current session reads the right extent and leaves g_CurrentSession unchanged.